Sound searches over the rows held in memory run on one thread. When the learner types only a sound or two, a search may have to weigh tens of thousands of rows, and typing feels slow. Such long searches should share their work with the engine's helper thread, when it is free, and give exactly the same list as now: best first, one row per headword, the same near-sound marks. Short searches should stay on one thread. Tests need a way to force or forbid sharing, and the benchmark's processor time must count every thread.

Today `rankRows` hands everything to `rankGroups`, which ends up in `rankGroupsWithin`. That function visits the sound counts ordered by `lengthBound` and stops once no later group can beat the threshold. For each group it weighs the rows in table order, under one `Ranking`. The row loop sits inline: it keeps `threshold` and `rowLimit` current, skips rows on the kind and absent-cost bounds, calls `weigh`, and offers what passes. All of it runs on the caller's thread. A short typed prefix leaves many rows within the near-sound cutoff, so the search grows long. Splitting it needs a unit of work smaller than the whole search.

I plan to lift that loop into a `RowRanking` class. It owns the `Ranking`, the `AbsentKindsCache` and the `RowBuffer`, and `rank` works on a row range [begin, end) of a group. The one-thread path then calls `rank` over the whole group and behaves as before. Its group-level test moves into `mayKeepAny`, and the count ordering moves into `countsByLengthBound`, so both paths share them. For two lanes I cut every group that `mayKeepAny` allows into stretches of `stretchRows` rows, listed in visit order. Each thread then takes the next stretch from an atomic counter and keeps a ranking of its own. This hands out work dynamically, so a lane that started late simply takes fewer stretches. The comment can add that when the helper is slow to start, the caller takes every stretch left.

Kept apart, the two rankings would each prune only by their own results. So they also share an atomic threshold. A full ranking holds as many headwords as wanted at or below its threshold, so that value limits both lanes. `shareThreshold` lowers it by compare-exchange and never raises it. `threshold()` takes the smaller of the lane's own and the shared one. Because the shared value can drop in the middle of a stretch, `rank` reloads it before each row and recomputes `rowLimit` whenever it has fallen. Relaxed ordering is enough, because the value is only ever a bound. A stale read costs some pruning and cannot change the list.

The merge has to match what one ranking produces. A headword can turn up in both lanes at different rows. So I concatenate the two lists, sort by `key`, keep each headword's first (best) row, and stop at `wanted`. The `seen` vector is sized from `rows.size()`, with a guard against out-of-range headwords. Each lane takes `rows.size()` headwords, so nothing is cut off before the merge. If `runBesideHelper` reports that the helper is busy, `rankInTwoLanes` returns nothing and `rankRows` falls back to the one-thread path. I leave the stored-groups path (`rankGroupsFrom...`, with its budget and lazy reads) on one thread. It reads only the groups it needs, and splitting it would tangle with that.

Whether to share is decided before searching, by `rowsToWeigh`. It adds up the rows of counts within the cutoff and of counts at least `codeCount()`. This is only an estimate, but it is cheap. Sharing starts at `rowsForTwoLanes`, 60000 by default. `setTwoLanes` sets that limit and the stretch size, and the header documents it for tests. Once the helper thread does part of the work, the benchmark's thread CPU clock undercounts. It should switch to `CLOCK_PROCESS_CPUTIME_ID` and say so in its output.

The test that the bounds never change the list should pin all of this down. It needs more rows (4000) and very short queries such as "k", "ə" and "ti", so that sharing and pruning both matter. It should run every query alone and then shared, under both limit modes. For the shared runs it sets `setTwoLanes(0, 7)`, so that tiny stretches interleave heavily, then restores the default. It checks every word and near-sound flag against the unbounded reference, and the failure message names the lane mode.